The thumbnail benchmark suite measures per-thumbnail decode cost and end-to-end page readiness for cold and warm disk caches. It has no measurement of what one thumbnail read back from the disk cache costs on its own. When the warm-page numbers move, there is no way to tell whether the cache read itself got slower or whether the scheduling and threading around it did. The suite should report the per-item cost of loading a cached thumbnail on a single thread, next to the decode-only figure, in microseconds.

Right now BM_DecodeThumbnailOnly isolates the decode step, and BM_PageReadyWarmDiskCache times a whole page built from a warm disk cache through the manager. That is real time over a few iterations, so queueing, thread hops and cache lookups are all mixed together. The warm page's basic unit of work, one CThumbDiskCache::load, has no number of its own. So I want a micro-benchmark that sits beside the decode-only one and runs on the benchmark's own thread.

I'll build a CThumbDiskCache in a dedicated subfolder, "bench-thumbnails", under s_pData->cacheDir. That keeps it out of the way of whatever folder the manager-level benchmarks fill. I only need to decode one real thumbnail, using CImageDecoder::decode on the first path at kThumbSide, and then store that same image under every path in listPaths[0]. The entries' content doesn't matter for read cost, and decoding each photo would make setup needlessly slow. I'm assuming load keys on the path string and doesn't check that the stored image matches the file on disk; I still need to check that in CThumbDiskCache.

In the loop I cycle through the paths with a counter modulo kPhotoCount, so successive loads hit different entries and not one hot file. If a load returns false, I report it with SkipWithError so a broken cache shows up as a failure rather than an impossibly fast time. DoNotOptimize on the image bits stops the load from being treated as dead code. Unlike the decode benchmark, I leave the iteration count free, because each load is cheap and the framework can pick enough runs. I report it in microseconds and set items processed so it reads as a rate. The new header include and the BENCHMARK registration are the only other edits the file needs.